The read-only check ("Zugriff" equal to "L") is copied into each form: frmRaumArt, frmRaum and frmMitarbeiter each have their own helper, and frmAntrag does it inline. The copies disagree, since only frmAntrag ignores case. Read-only users should see every form locked the same way, with one rule deciding read-only.

Right now frmRaumArt has a file-local NurLesen() in its anonymous namespace. It returns true when goRecht exists and goRecht->Zugriff() equals "L" exactly. frmRaum and frmMitarbeiter have member versions with the same body. frmAntrag does its own case-insensitive compare. That gives several copies of one access rule, and they already differ on case. The obvious fix is to keep each local copy and just align them, but they would drift apart again. I'm moving the rule into a shared NurLesen header and deleting the local helper here. Because the call sites keep calling NurLesen() with the same name, nothing else in this dialog has to change. The include for TovoRecht is no longer needed here and can go.

The other forms also start calling a shared MaskeNurLesen to lock their input fields. Whether frmRaumArt should do the same still needs a look. A test should cover three cases: goRecht is null, Zugriff is "L", and Zugriff is lowercase "l". The lowercase case matters because the shared version decides which behaviour wins.